Every repaint into the window's backing store pushes the whole area through the pixels twice: once to draw it and once more to force it opaque. This extra pass also happens with X11's store, not only Wayland's. On large or frequent updates this is wasted work. When no scaling is needed, the pixels should reach the store opaque in a single pass, and the result on screen should stay the same.

Right now the paint path opens a QPainter on store_.paintDevice() and draws each rect of the area, scaled, from the source image. After that, if the device is a QImage, it runs MakeOpaque over each rect, so every pixel gets touched twice. The second pass is needed because the store keeps alpha, on X11 as well as Wayland, and a straight copy would come out transparent. When ratio is 1.0 and the target is a 32-bit QImage, drawing is just a copy, so I can copy each scanline with CopyOpaque in one go.

I'll add CopyOpaqueArea next to MakeOpaque. It returns early unless both are 32-bit and then clips the area to both images. The existing painter-then-MakeOpaque path stays for scaled ratios and for devices that aren't QImage. One thing still needs a look: the fast path assumes the source image is 32-bit with the same pixel layout as the store. If the source isn't 32-bit, CopyOpaqueArea does nothing and the area is left unpainted. Tests should check that at ratio 1 the store's pixels match the source's RGB with alpha forced to full, that rects partly outside either image are clipped, and that a scaled ratio still goes through the old path.